When the engine's process dies without saying "done", the watchdog is supposed to kill the browser's process group and its crash handlers and then remove the profile folder. On a busy machine the profile folder sometimes survives. A process that was still on its way out, or a crash handler that shows up late, writes into the folder again after the single removal, so temporary profiles pile up. The cleanup should keep at it until the folder stays gone, within a bounded time, so nothing is left behind.

Today the watchdog script reads the group and the final word. It kills the group with KILL and walks /proc once, killing every process whose command line mentions the profile path, skipping itself. It then polls `kill -0` on the group for at most 50 tries of 0.1 seconds and runs `rm -rf` a single time. If a straggler recreates files in the profile after that removal, or a crash handler that was missed by the one /proc walk keeps writing, the folder comes back and nobody removes it again.

I'll move the /proc walk into a shell function, `outsiders`, so it can run more than once. After the group wait, which I double to 100 tries, I loop. Each round removes the folder, and if it still exists, clears the absent count and kills the mentioners again. If it is gone, the count goes up. The loop sleeps 0.2 seconds and stops after three absent rounds in a row or 50 rounds in all. Waiting longer on the group alone wouldn't help with crash handlers, which leave the group, and the hard cap keeps the watchdog from spinning forever if something keeps writing. I send rm's errors to /dev/null because a partial removal racing a writer is expected now. The function passes "$1" explicitly because inside a function the script's positional arguments are shadowed.

The tests need to follow. The watchdog test should also wait until the profile folder is gone, alongside the checks for no mentioning processes and no group, before it asserts. The slow-load test's timeout goes from 5s to 15s so browser startup on a loaded machine doesn't cause false failures. A test should pin down that after an engine crash the profile folder, the group and every process mentioning the folder all go away.